When two touching users merge, the merged user's centre comes out at the wrong height. A user that dies can also cause the next frame's components, which are different ones, to be sent to the background. Both should be fixed so users keep correct centres and pixels.

In `updateUsers` I collect per-user area, box and centre sums, then hand them to `checkTouchings`. That call takes only `sumX` and `sumZ`. When it moves one user's data onto the other in a merge, it copies area, boxes, `sumX` and `sumZ`, but not the row sum. The merged centre therefore keeps the older user's own Y sum and sits at the wrong height. I will pass `s.sumY` through, widening the signature in the header and the definition, and copy it with the others, so the merge moves every centre sum.

In `remapLabels`, a dead user's components are unmapped from `m_ccUserId`, but its component list stays. Next frame those indices mean different components, and the stale list would hand them to the background. Clearing the list there with `resetCCs` means I need a non-const `User&`. A test should check that a merge carries Y and that a killed user's list comes out empty.